Opening a file just to read it costs more system calls than it should. Every open asks for the file's status before anything is read, and the first read only happens at the first Next, even when the whole file would fit in the I/O buffer. Most articles are small, so this extra round trip is paid again and again. An open for reading should get the file's first bytes into the buffer as part of opening it, so that a small file needs no separate status request. The existing error reporting, locking and rejection of non-regular files must stay as they are.

Today `OpenFile` converts the path with `ToNative` and calls `open` in a loop that retries on EINTR. On ENOENT it returns `MissingFileOrPath(native)`, so callers can tell a missing file from a missing directory. It then calls `fstat` on the new descriptor and reports `st_size` as the size. `BlockFile::Open` calls this through `OpenDeclaredFile`, then allocates its buffer, and the data is read later. For a small article that means an open, an fstat, an optional flock, a read and a close. The fstat is only needed to learn the size, and one read can tell us that when the file is shorter than the buffer.

I want a read-only open that takes the lock and then reads the first bytes into a caller-supplied span. If that read returns more than zero bytes but fewer than the span holds, those bytes are the whole file. The count is the size and no fstat is needed. Otherwise I fall back to fstat: a non-regular file gets `kAccessDenied`, and the size comes from `st_size`. The count is clamped to that size, so a file that shrank between the read and the fstat never reports more bytes than its size. An empty file reads zero bytes and ends up at fstat with size 0 and count 0. A file exactly as large as the buffer also goes through fstat, because a full read cannot show where the file ends.

I use `pread` at offset 0 rather than `read`. A FIFO, socket or terminal refuses it with ESPIPE and does not hand over data written by another process. That error leaves `got` negative, and the fstat check then rejects the descriptor. The device-not-waiting part depends on the flags from `OpenFlags`, which probably include O_NONBLOCK; I need to check that. I also move the open-and-retry logic into a shared helper. That way `OpenFile` and the new function keep the same ENOENT handling and the same invalid-name result, and the loop is not copied. The lock is taken before the read, so a locking mode never reads unlocked bytes.

Outside this file, a declared-file wrapper for reading needs to go next to `OpenDeclaredFile` and take an `IoBuffer`. `BlockFile::Open` has to allocate its buffer before opening, and take the reading path only when the requested access is read-only. The buffer then has to record how many bytes are already loaded, so the first Next uses them and does not read again. I still need to check how `IoBuffer` exposes that. The cost notes in the block-file comments need updating too.

Tests should cover these cases:
- A file smaller than the buffer gives count equal to size equal to its length.
- A file equal to or larger than the buffer gives a full count and the fstat size.
- An empty file gives zero and zero.
- A FIFO fails with `kAccessDenied` without blocking.
- A missing file and a missing directory still give different errors.
- Reading a multi-buffer file through `BlockFile` returns exactly the file's bytes.